Building each options page template copies the page's whole control list and then shifts every entry to put the shared picture in front. The pages should be built with less copying and shuffling. The resulting order must stay exactly the same: picture first, then the page's own controls, then Apply and Close.

Today WithCommonControls takes its std::vector<ControlTemplate> by value. It then inserts the picture control at begin(), which moves every page-specific control one slot along, and pushes Apply and Close on the end. Callers probably pass braced lists, so each call first builds a temporary vector from the list and then reshuffles it. Putting the picture at the front is the costly step. I prefer to take a std::initializer_list<ControlTemplate> and start a new vector holding only the picture. I append the page's own controls after it, then add Apply and Close as before. That keeps the final order without the front insert, and it needs the initializer_list include.

Taking an initializer_list drops support for callers that hand in an already-built vector. I still need to check every caller, and any that does this must switch to a braced list or get its own overload. An empty list should still yield just the picture, Apply and Close. A test should pin the order for a page: picture at index 0, with its rectangle {118, 2, 15, 13}. It should check that the page's controls follow in the order given, and that Apply and Close come last.